The plugin's state (whether backup is on, the backup root, the thread switch, constraint capture, the rescue point store, the callback ids and the pending constraint nodes) lives in loose globals that any file can change. Constraint capture is held twice and kept in step by hand, the thread pool is released twice by habit, and the rescue point folder is set from outside the store. Tests have to reset globals by hand between cases. I want all of it owned in one place that is started when the plugin loads and dropped when it unloads, so that every test starts clean and the command behaves exactly as it does today.

Today the command's flag handlers write straight into globals from motionArkGlobals.h. setConstraintBackup and applyConstraintTempToggle both set constraintBackupEnabled and then call setConstraintRescueFlag, which copies the value into a second flag, constraintRescueEnabled, that the constraint code reads in active(). applyThread calls MThreadPool::init when switched on and MThreadPool::release twice when switched off. newRescuePointFlag calls rescueStore.nextRescuePoint(true) and then assembles rescueStore.pointFolder itself from sceneFolderName and pointNumber. Callback removal goes through removeConstraintRescueCallback(0) and (2), where the slot numbers mean nothing at the call site. queryOrApply takes a reference to a global as its template argument.

The root of the trouble is that nothing owns this state. Two copies of one switch can drift apart, the store's fields can be half-updated by callers, and the test fixture has to assign backupRoot and rebuild rescueStore by hand. I'll gather everything into a single session object reached through session(), with begin and end so tests can get a fresh one. One could simply wrap the existing globals in a namespace, but that would keep the duplicate flag and still let callers poke the store, so I'll remove constraintRescueEnabled, have active() read constraintBackupEnabled, and give the store accessor methods in place of public fields.

queryOrApply changes from a reference parameter to a pointer-to-member of the session. decltype(session().*setting) gives a reference to the member, and decaying it gives the value type, so the flag argument is still read into a value of the same type and the query still reports the current value. The flag table then names &S::backupEnabled, &S::backupRoot, &S::threadEnabled and &S::constraintBackupEnabled. The two constraint flags still share one setting. What differs between them is only whether callbacks are touched: applyConstraintTempToggle sets the switch and nothing else, while setConstraintBackup adds or removes the callbacks.

For the thread pool, the session keeps a pool wrapper: switching on takes one hold, and switching off gives back two, because both "-thread" and "-enable" have taken a hold by then. This matches the old double release, but with the count now in one place. I still need to check that giving back more than is held does no harm, for example when "-thread false" is sent twice or sent before anything was taken. For new points, the store gains one call that starts a new point and also makes it the folder for the next backups, returning the same status as before. The query path asks the store for its root and its point folder path rather than building backupRoot plus currentPointFolder plus "/". The store probably reads the root from the session, so that needs a look to make sure the result text stays the same. The free-space warning still checks the root in use before it changes, now through hasFreeSpace(s.backupRoot).

Other parts have to follow. The constraint file uses the session's callbacks and pendingConstraints, and removing the two callback groups gets named methods in place of slot indexes. The store's own code stops including the globals header. The store tests call motionArkSession::begin and end around each case and go through accessors. The test for unusable names now sets a real scene first and compares against that, since the folder name can no longer be assigned directly.

Tests should pin down several things. "-ctt" changes capture without adding or removing callbacks, while "-con false" removes both groups. Querying each flag returns what was last applied. "-newRescuePoint" moves the point folder to the new number, and its query returns the same path as before. The pool's take and give-back counts stay balanced across enable and thread toggles. A begin/end pair leaves no state behind for the next case.